In the results panel beside the editor, a user can only get a result out by using a copy command. They want to drag a result line straight into another application, such as a text editor, chat or spreadsheet, and have it arrive there as the result's text. This should work just as copying does, and lines that have no result should not start a drag.

ResultsView currently handles a mouse press only to move the current line to the row under the pointer, then passes the event on to QAbstractScrollArea. It never reacts to movement, so nothing can be dragged out. The text a user would want already exists: resultToCopy(i) gives what "Copy result" puts on the clipboard. I will reuse it rather than rebuild the text. I also want one small public function, dragData(i), that wraps that text in a QMimeData and returns null when the text is empty. That lets a test check the payload without driving a real drag, because QDrag::exec blocks and cannot be run in a test.

For the gesture, mousePressEvent also records where the left button went down. mouseMoveEvent starts a drag only if the left button is held, currentLine_ is valid, and the pointer has moved at least QApplication::startDragDistance(). The drag offers only Qt::CopyAction. If dragData returns null, the event goes on to the base class, so lines without a result behave as they do now. The header needs a forward declaration of QMimeData, the dragStart_ member and the override. A test should check that dragData returns the text for a line with a result and null for a line without one.